Memory use per list, text and logged change is higher than it needs to be. Every list or text body carries an inline, usually empty container for later updates to its elements. Every logged change carries an optional commit message and an extra-bytes buffer, yet most changes have neither. In documents with many small lists or long histories, these empty fields add up. The wanted outcome is that objects and changes without updates, messages or extra bytes pay close to nothing for them. Reading and recording behaviour must stay exactly the same, including loading documents whose changes do carry messages or extra bytes.

Today `ListBody` holds `updates` as a plain vector of element-index/op-vector pairs, kept sorted by index. `updates_of` finds an element's entry with `lower_bound`, but only after checking the element's `kHasUpdates` flag, and otherwise returns `no_updates()`. `updates_for` finds or inserts the entry and sets that flag. `LoggedChange` stores `message` as an `std::optional<std::string>` and `extra` as `Bytes` directly. These inline members cost their full size even when empty, and most lists, texts and changes never use them.

I want to move each of these behind a single `unique_ptr`, so the common case costs one pointer. For `updates`, the pointer is created lazily in `updates_for`, the only place that adds entries. `updates_of` can dereference without a null check: it only searches when `kHasUpdates` is set, and that flag is set only in `updates_for` after the vector exists. The invariant needs a look wherever else the flag might be set or copied, such as cloning or loading elements, and so does any other code that touches `updates` directly. I could use a `std::optional` instead, but optional storage is still inline and would not save the space.

For `LoggedChange` I group the message and extra bytes into a private `Notes` struct, held as `unique_ptr<const Notes>`. Readers go through `message()` and `extra()` accessors that return a static empty value when no notes exist. A `set_notes` setter allocates only if there is a message or the extra bytes are non-empty. So an empty-but-present message still counts as present, which keeps the distinction between no message and an empty one. `load_document` switches to `set_notes`. Every other reader or writer of `message` and `extra` has to move to the accessors, and that probably includes the encoder that writes changes back out, history queries, and the history check.

One side effect is that both types now hold `unique_ptr` members, so they become move-only. Any code that copies a `ListBody` or `LoggedChange` will fail to compile and needs a look. Tests should cover a few cases: a round trip of changes with a message, with extra bytes, with an empty-string message, and with neither; that `message()` still returns an engaged optional for an empty string; and that a list gains updates on a later element, then an earlier one, and `updates_of` returns each in order while untouched elements return empty.